The gateway process cannot be stopped cleanly. When the service manager sends SIGTERM, or someone presses Ctrl-C, the process just dies: the listener is never closed and nothing is logged to say why it went away. The gateway should treat SIGTERM and SIGINT as a request to stop. It should say on stderr which signal stopped it, stop listening, drop its open connections and exit with status 0. The `--timeout` help text is also misleading. It should say that the value is a deadline for a whole upstream transfer.

At present main() builds the StationIndex, the LiveConditions and the GatewayServer, starts listening, prints the port and runs the Qt event loop. Nothing handles signals, so SIGTERM or SIGINT end the process with the default action. It never leaves app.exec() normally, never calls server.close(), and leaves no trace on stderr. A service manager sees an abnormal end, and anyone reading the log cannot tell a requested stop from a crash.

Doing the work inside a raw signal handler is not an option, because closing a QTcpServer or calling QCoreApplication::exit there is not async-signal-safe. I will add a small gateway::StopSignals QObject that catches the signals and raises a Qt signal, stopRequested(int), on the event loop. Probably it does this with the usual self-pipe or socket-notifier approach. main() connects that signal to a lambda that runs in the context of app. The lambda prints "stopping on SIGTERM" or "stopping on SIGINT" based on the number it receives, then calls server.close() and QCoreApplication::exit(0). I create it only after listen() succeeds, since the earlier failure paths already return 1 and have nothing to close. One edge case: a second signal arriving during shutdown should be harmless, because exit(0) can safely be called twice. <csignal> is needed for the SIGTERM comparison.

CatalogueStations has moved out of servicesim into locations, and its namespace is now plain cirrolux. So the include here becomes locations/CatalogueStations.h and the call becomes cirrolux::CatalogueStationDirectory(). The `--timeout` description changes to say it bounds the whole upstream transfer. A test should start the gateway as a child process and send it SIGTERM. It should then check that the exit code is 0, that the stderr line names SIGTERM, and that the port no longer accepts connections. The same check should be repeated with SIGINT.